The batch planner sizes each job's memory by assuming every job holds a take of 16 sounds. The render now takes a variable number of sounds per take, depending on buffer length. The planner's estimate should follow the render's real take size, so the job count is limited against available memory correctly.

PlanBatch works out the memory one job needs by multiplying a local kSoundsPerTake of 16 by WaveCapacityBytes for the buffer plus 1024 bytes. If available memory is known, it caps plan.Jobs at half of memory divided by that figure. The constant only mirrors a value in batch_render.cpp, and its comment says so. The render is moving to MostSoundsPerTake(bufferSeconds), which is as many sounds as fit a 256 MiB budget, but at least 16 and at most 64. With a short buffer the real take can be four times bigger than the planner assumes, so the planner would allow too many jobs.

I drop the copied constant and call MostSoundsPerTake, now declared in batch_steps.h, so there is a single source of truth. The render can use a smaller take when count is below jobs times the maximum, but the planner can't know that take until it has fixed the job count. Planning on the maximum is the conservative upper bound. A test should check that the job cap for short buffers reflects 64-sound takes and that long buffers still assume 16.